The caption table in `TJsonMnlz::MakeParams` doesn't match the project's usual formatting. Its trailing comments are padded out to a far column that fits neither this table nor its neighbours. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The table should read the way the formatter would lay it out, and the captions and their IDs must stay exactly as they are.

`TJsonMnlz::MakeParams` returns seven ID/caption pairs, 250, 251, 255, 254, 252, 258 and 256. Each caption is written with `\u` escapes, with a readable comment after it, because Latin and Cyrillic look-alikes are mixed. The comments sit at a column far past the longest entry. Probably they were hand-aligned to some other table, not to this one. A formatter would pull them in to a fixed gap after the longest initializer, so every touch of this file drags in spurious changes.

I'll realign only the trailing comments, to two spaces after the longest entry, and leave the keys, their order and every escape untouched. I could fence the block off from the formatter, but nothing here needs special layout, so normal formatting is better. The matching cleanup in `TJsonHim::MakeParams` puts the packed element pairs one per line and realigns the comments there too. The `static_assert` on 37 entries still guards that table's count. No behaviour changes, so the existing caption output tests should pass as they are. The useful check is that the formatter now reports both files clean and the produced JSON captions are byte-identical.